The staff drawing currently decides the key signature of a drill and writes it back, and it also edits the melody by adding natural signs when the melody is first shown. Drawing should only draw. The drill should know its own key, and the melody should already carry its naturals before anything is shown. This keeps the model correct even when nothing is painted, and makes it testable without a canvas.

Right now `Drill` exposes `setKeySignature`. `DrillCycle::drawStaffPanel` passes `scale` into `drawStaffPanel`, which works out the signature code, and then copies `layout_.keySignature` back into the drill. Separately, `melodyForDrawing` gives out a mutable `Melody&`, and `drawNewMelody` uses it to run `markNaturalSigns` in place when `spellsOwnAccidentals(drawing())` holds. So both the key and the naturals depend on a paint happening. I'll move `keySignatureFor` out of the staff header and declare it in the keys header. Then I'll replace the setter with `settleKey(scale, mode)`, which asks `keySignatureFor` with the current code as the fallback. That way a random key (`scale` 0), or a mode other than MAJOR and MINOR, keeps what `chooseKey` picked. `drawStaffPanel` calls `settleKey` before drawing and stops passing `scale`.

Natural signs move into `beginNewMelody`, which marks them on the generated melody before `begin`. The condition becomes `spellsOwnAccidentals(mode, drilltype)` instead of the drawing query, so that function's signature still needs a look. `natural_signs` moves from render to music. Once that is done, `melodyForDrawing` has no users and goes away. `dueNoteForPanels` still treats `kNaturalSignOffset` as no accidental. While I'm in here, I'll rename the `Acceptance` values to PascalCase and update `drill.cpp` and the tests. Tests should check that `settleKey` keeps the current code for a random key and for other modes, and sets the key's own code for MAJOR and MINOR.